Drawing-object handles (pens, brushes, fonts, bitmaps, palettes, regions) are currently the objects' own addresses. Once an object is freed, the allocator can hand out the same address for a new object, and the old handle then quietly works again and reaches an unrelated object. A handle to a freed object must be refused by every call, permanently, even after many later allocations. Menu handles have the same problem and need the same guarantee.

Today every GdiObject adds `this` to a set under gLiveLock when it is built and removes it when destroyed. IsLive is just a membership test, and CreatePen and the other creators return the raw pointer as the handle. Membership of an address says nothing about which object is at that address, though. After DeleteObject frees a pen, a new brush can land at the same address, and the stale HPEN is "live" again. The type check in LiveObject only catches the case where the kinds differ. I don't want generation tags packed into pointers or a quarantine of freed addresses. I'd rather make the handle an opaque id from a counter that only goes up, and keep a map from id to object. Each object stores its id, so the destructor erases by it. The counter is guarded by the same gLiveLock, because objects are made and freed on any thread. It starts at 0x10000 so that a small integer passed by mistake never matches, and nothing ever resets it. The map stays heap-allocated and leaked, so it still outlives the static stock objects.

With that, every place that used a pointer as a handle has to convert in both directions. Creators and GetCurrentObject return the id, and SelectObject, DeleteObject, GetObjectType and GetObject look the handle up first. DeviceContext::Select should return the replaced object's handle rather than its pointer, since a pending delete may free that object right there. The selected-bitmap helper and the font test also need a lookup. Menus get their own counter and a map keyed by HMENU on the UI thread. Tests should check that a deleted object's handle stays refused after a new object is made, and that null and small integers are refused.